The public bitmap header pulls in the FFmpeg headers only so that it can declare the picture converter. The engine also keeps its two converters as untyped void pointers that it casts and deletes by hand. The public headers should need no FFmpeg includes, and the converters' lifetime should be type-checked and automatic.

Today the engine class stores hookConverter_ and previewConverter_ as void* and allocates them with new in the constructor. The destructor deletes them after casting them back. RunCustomHook and PreviewStep each use a static_cast to TBitmapConverter* before calling PictureToBitmap. The void* was probably a way to avoid naming the type in the header. That stops working as a reason once TBitmapConverter moves out of bitmap.h into an internal header. With only a forward declaration visible, a std::unique_ptr<TBitmapConverter> member works, as long as the destructor is defined where the full type is known.

So both members become unique_ptrs, built with make_unique in the constructor's initializer list, and the manual deletes go away. In this file the two call sites just call .get() and keep dereferencing as they do now. The sources that call PictureToBitmap or ResetConverter need to include bitmap_converter.h. TAVProbe gets the same treatment: its by-value member becomes a unique_ptr, and it gets an out-of-line constructor. A test should check that hook and preview conversion still produce bitmaps, and that construction and destruction don't leak or double-free.